A garden left running for a very long time can push its unbounded counters (tile growth, blight, and creature and flyer energy) past the 32-bit signed limit. Signed overflow in C++ is undefined behaviour, so a long-lived game may misbehave unpredictably or differently between compilers and optimisation levels. The wanted behaviour is for these counters to wrap around in two's-complement fashion, giving the same numbers a plain 32-bit add would give, but as defined behaviour. Normal play must not change. A test should show a counter near the limit rolling over to a negative value across a few garden steps.

Today the behaviour code adjusts counters with plain compound assignment. A creature subtracts 7000 from the growth of the cell it stands on when the tile is 13, 14, 16, 17 or 18. It loses 1 next to a gardener, loses 9, 5 or 2 depending on nearby blight, or gains TileAppetite of the tile, and then loses Weariness(e.age). A flyer trades energy for hp and gains 4 or 7 near tiles 6 and 7. Near tiles 12, 13, 15, 16 and 17 it bumps growth once within distance 7 and again within 13. Nothing caps these values, so over months of ticks they can cross INT32_MAX or INT32_MIN, and signed overflow is undefined.

I will use a small shared helper that converts both operands to uint32_t, adds them, and casts the result back to int32_t. That gives defined wrap-around with the same results ordinary two's-complement arithmetic produces, so every existing outcome stays bit-for-bit the same until the limit is reached. Clamping or widening the types would also avoid the undefined behaviour, but they would change the arithmetic other code and saved state rely on, and clamping would freeze counters at the limit instead of continuing the sequence. I will route every growth, blight and energy adjustment in this file through the helper, subtractions as negated addends. The same goes for the blight spreading and source increments and the per-cell growth tick in the garden step in the other file. Negating Weariness(e.age) could itself overflow if Weariness ever returned INT32_MIN, which probably cannot happen but is worth a glance. `e.hp += 1` is left as it is for now and may deserve the same treatment later.

The test should start from an empty garden with no entities. It should set a bare-soil cell's growth to INT32_MAX - 3 and the blight source to INT32_MAX, run ten garden steps, and check that growth has gone negative and the tile is still 0. That covers the wrap without undefined behaviour and shows the tile logic copes with a negative growth value.